When the log batch size setting changes while a log file is already batching, the batching code works out each area's size again from the new setting. Lines can then be copied into an area that is smaller than the code now assumes, so they run past its end. Batching should keep working correctly when the setting changes at runtime.

Right now write_locked computes room as four times the current batch size (log_batch_bytes, or 65536 when that is not positive) on every call. It allocates f->pending only once, at whatever size held at that moment. It then checks each line against the freshly computed room. flush_batch also recomputes room when it first mallocs f->spare. So if log_batch_bytes grows after pending exists, a line can be appended past the end of the pending area. The spare area, which probably gets swapped with pending, can also end up a different size from the data put into it. My fix is to record the size on the LOGFILE_T the moment pending is first created, and to use that stored f->room both for the fit checks and for allocating spare. Clamping to the new setting or reallocating the areas would be more work and would race with the unlocked write of the other area.

Before the first pending allocation, f->room is 0. I need to confirm that flush_batch only reaches its spare malloc once pending exists. I also want to check whether pending is ever freed and recreated with a new size while spare keeps the old one. A test should change log_batch_bytes between writes, in both directions, and check that no line is lost, reordered or written out of bounds.